When a line loaded from Load BC scans is removed from a purchase order, the window stays silent. The user is never told that the scanned receipts won't be received with that line and remain stored for a later Load BC. The window should tell them at removal time, so nobody thinks the stock arrived.

In btnRemove_Click the confirmed removal calls m_lines.remove(r), refreshes the grid, clears the line editor, focuses the item list and recalculates totals. Nothing else happens, even if scans were applied to that line. The save now ties each applied scan to the key of the line that took it, through PurchaseOrderSave::AppliedScan and its lineKey. A scan whose line is gone therefore stays stored and is not received, even when another line holds the same item. The user has to be told this. I read the line's key before m_lines.remove runs, because afterwards row r refers to something else. After the refresh I search m_appliedScans with std::any_of for a matching lineKey, which needs <algorithm>. I use a plain informational message instead of asking for confirmation, since the removal is already confirmed. The sales order window gets the same treatment.

A test should put Chair on two lines, load a scan into line 1, and then remove line 1. It should expect the delete prompt and then exactly the "Scanned Receipts Not Applied" message. After saving, the scan row should still exist, Quantity for Chair should be 0, and OnOrder should be 5.